The delay measurement tool and the decoder test that checks whether the reading shows characters before they are decided both keep their own copy of the same bookkeeping. For each place in the decided text they record the first time each character was shown there, either as decided or as part of the decoder's tentative reading. The two copies index by character in the same way and skip spaces and line ends in the same way. They have to stay in step with each other by hand. I want that logic kept in one shared piece of test support, so both measure "first shown" identically and any fix applies to both.

In measureDelay, firstShown is a vector of 128-entry arrays, one per place in `received`, with each entry filled with -1. The lambda `show` grows the vector as needed and writes the seconds only if the slot is still negative, so the earliest time wins. The slot index is the character masked to 7 bits. After each block the loop shows every decided character at its place. It then walks decoder.tentative(), skipping spaces and line ends, and shows each character at consecutive places starting from received.size(). Later, shownDelays reads firstShown[j] at received[j]. The decoder test ItsReadingShowsCharactersBeforeTheyAreDecided has the identical lambda and the identical walk over tentative().

I'll move this into a small helper in the cw_support test library, a FirstShown type with three operations. show(place, c, seconds) records a single character. showReading(start, reading, seconds) lays a tentative reading out from a starting place, dropping spaces and line ends. at(place, c) returns the recorded time. Putting the tentative walk into showReading matters as much as sharing the storage. The rule about skipping spaces and line ends so places line up with `received` is the subtle part, and both callers must get it the same way.

Both files then drop `<array>` and include first_shown.h instead. The build target for the support library probably needs the new source added, which still needs a look. One edge case is what at() returns for a place or character never shown. The old code returned -1 or indexed out of range. Here every decided character is shown at its place before it is read back, so it always exists, but the helper should keep the -1 sentinel rather than hide misuse. A unit test for the helper should pin down three things. A second show at the same place and character keeps the earlier time. showReading skips spaces and line ends while advancing places. Distinct characters at one place are tracked separately.